The text output for question files prints several fixed labels in English only: the ", count", ", entry" and ", entries" separators and the "overflow" placeholder. Users running the tool in another language see these mixed into otherwise localized output. These labels should follow the active translation so the report reads consistently in the user's language.

Right now printText writes each question file's name and state, then a literal ", count " before the count, which is either a JSON number or the quoted count text. It then writes ", entry " or ", entries " before the section range. For a field that has neither text nor a number it writes "overflow". All of these are hard-coded English literals sent to std::cout. The project already has a translation helper, check::tr, declared in translation.h, so I include that header and pass these labels through it. I keep the leading comma and space inside each translated string, because some languages may need different punctuation or spacing there.

I leave the "  error: " and "    error: " prefixes and the ".." range separator untouched for now. The prefixes probably deserve the same treatment later. The matching translation entries probably need adding in the catalogs. A test should check that with no translation active the output is byte-identical to today's, and that a loaded catalog replaces the count, entry/entries and overflow labels.